When background work throws, such as a cleanup dry run, a move to the Trash or a folder check, the exception escapes on a detached thread and the whole app quits with its window. Such a failure should instead end only that piece of work. The screen waiting on it should show a plain sentence saying what could not be finished and why, and the app should keep running.

At present `runInBackground` wraps the work in a shared function and runs it on a detached `std::thread`. It only falls back to the caller's thread when the thread cannot start. Nothing catches what the work throws, so an exception on the detached thread ends the process. I want the catch at this one boundary, so I wrap the work in a guard that catches everything and turns the exception into text with `failureText`. It then hands that text to a required failure handler on the same thread. If there is no handler, or the handler itself throws, the reason goes to standard error, so nothing escapes. The guard also covers the path where the work runs on the caller's thread.

I make the handler a required parameter rather than an optional one, so every caller has to decide how its screen ends. `runThenDeliver` gains a `failed` callback that it delivers to the receiver on the main thread. I add a shared `failureSentence` so the wording matches across screens. The cleanup callers in the scan coordinator each need a failure branch. The real move also marks its result stale, because some items may already have moved. Tests should show that a throwing folder check leaves the scheduler running and shows a reason instead of ending the process.